When devicectl cannot open its device ports, it prints a fixed message that blames "another program" for the whole range 9785 to 9788, even when no other program is involved. It should name the specific ports another program holds, or give a plain failure message otherwise.

Today CCommandSession::Start checks only the bool from engine_.Start and, on failure, writes one hard-coded line that guesses another program holds ports 9785 to 9788. That guess is wrong when the open fails for some other reason, and it never says which port is the problem. The engine now records which ports its transport found in use when the open fails and exposes that list through PortsInUse. So the session can report facts instead of guessing. I prefer that to parsing errno or probing the ports again from the session.

On failure I ask engine_.PortsInUse. If the list is empty, I print a neutral "cannot open the device ports 9785 to 9788" with no guess about the cause. Otherwise I print the "devicectl:" prefix, then each sentence PortsInUseText returns for those ports, separated by spaces, and end with a newline. The wording probably matches other places that use that helper. Both paths still return false. Tests should use a fake transport. One that reports specific busy ports should produce those sentences. One that fails with no ports should produce the neutral line.